The CLI's generate command cannot take a seed beyond the range of int, so it cannot replay a seed that a saved game's SEED note holds. Its number parsing also lets blanks and a leading plus through. A seed should accept the whole unsigned 64-bit range, and numbers should be plain decimal digits.

Today ParseInteger rejects only empty text and then hands the rest to strtol. Because strtol skips leading whitespace and takes a plus sign, " 5" and "+5" get through. RunGenerate reads --seed into an int through the same table as --rows, rejects a negative seed afterwards, and casts the result to uint64_t. That means any seed above INT_MAX can't be entered, even though a SEED note holds a full 64-bit value. I'm declaring a separate ParseSeed for uint64_t instead of widening ParseInteger, because rows, cols and pieces really are ints and may take a minus sign. A seed takes no sign at all. Both functions will first check for digits only (ParseInteger allows one leading minus) and then let the library call catch overflow through errno, with ParseInteger also checking the result against INT_MIN and INT_MAX.

TakeOption currently returns an empty string both when the option is absent and when its value is given but empty. I'll have an empty value return nothing instead, so a call like --seed "" reads as a value left out. The header comment needs updating for that. Tests should cover the 64-bit maximum, one past it, and " 1", "+1", "-1" and "0x1" being rejected. They should also confirm that INT_MIN and INT_MAX still parse as ints.